When a shape page finishes, its bytes sit in a work file, but nothing puts them into the output container as a symbol stream. The page has to be stored in the mini stream or the regular sectors as its size requires. It also needs its stream row, symbol directory entry and directory-order entry filled in, so the converted shape appears in the output.

Today ShapePage writes its records and closes them in Finish with either the new or the old layer end. After that, the completed page is just a temporary file. I need one routine that takes that file and does the placement. It returns early if ctx.m_nWriterError is already set. It reads the whole file and rejects pages over 0xFFFFFFFF bytes, because the size is stored as uint32_t; that case and a failed read are noted through NoteWriterFailure with kResultOutputIncomplete. It then appends the bytes through AppendStreamData, which decides between mini and regular storage and reports the start. Next it records m_pStreamSize for row m_nStreams, and writes the symbol directory entry. Then the directory-order list gets row + kSymbolStreamTag only for regular placement, and 0 otherwise, and last m_pStreamStart is recorded for the row.

I reuse the existing stream helpers instead of writing sectors inline, so every failure is noted the same way through m_nWriterError. I deliberately leave the row, symbol and item counters for the caller to advance, as the header comment says. Tests should pin down a small page landing in the mini stream with list value 0, and a large page tagged with its row. They should also check that an earlier writer error makes the routine return false without writing anything.